While a recording is running, only the play commands stop it. Loop does not. New, Open, Import, Exit and the recent-file entries leave the melody while the take keeps recording into it. Any of these commands should end the recording first, so the take stays with the melody it was made in.

Today onCommand has a special case before inputCommand. If recording is set and the id is one of the four play commands (play all, from marker, shown channels, selected), it calls stopRecording and returns. Nothing else looks at recording. cmdLoop, which also starts playback, falls through. So do cmdNew, cmdOpen, cmdImport, cmdExit and the recent-file range. The recording then goes on while the melody changes under it, or while the app exits. I am moving this check into the start of inputCommand so that all the recording handling sits in one place. I am also widening it. The play commands and loop stop the recording and are consumed by returning true, as before. The commands that leave the melody stop the recording and then return false, so the command itself still runs.

The recent-file ids are a range, cmdRecentFile up to but not including cmdRecentFile + 8. They stop the recording and then break, so they go on to the normal dispatch. Any other command leaves the recording alone. In onCommand, the old block goes and settingsTouched takes its place. Tests should check three things: loop during recording only stops it, Open during recording stops it and still opens, and an unrelated command leaves recording on.